When the program is installed, the .view file that keeps the map camera between runs is still written beside the executable, a folder the user usually cannot write to. Installed copies should keep it in the per-user configuration folder, and build-tree runs should keep it beside the program as they do now.

Today viewFilePath builds the path by hand. It finds the last slash or backslash, takes the last dot after it as the extension and swaps it for ".view". When the name has no dot, or the only dot starts the name as in a hidden file, it appends ".view" instead. The result always lands beside the executable, and an installed program's bin folder is normally not writable by the user. The auto-start file has the same problem and is moving to the shared perUserFilePath helper in install_layout. I want viewFilePath to delegate to that same helper with ".view", so both per-user files resolve their location by one rule.

I am replacing the hand-written parsing rather than patching it in place. Fixing it here would leave two copies of the path logic that could drift apart. The header comment needs to say that the file sits beside the program in a build tree and in the per-user configuration folder when installed. It is worth checking that perUserFilePath still handles a hidden-file name and a name without an extension the way the old code did. The auto-start path's old code returned an empty string for an empty exePath, and this one did not, so that case deserves a look too. Tests should pin down the build-tree result (the extension replaced, or appended when there is none) and the installed result in the per-user folder.